When sound is available, the music module's stream refill timer starts at install and runs for the whole session, even on screens that play no music. That keeps an otherwise still screen waking up about 200 times a second for nothing, which works against the effort to make idle screens cost close to no CPU. The refill should run only while a music stream is actually playing, and playback, stopping and shutdown must keep working as they do now.

Today install_mod calls install_int_ex(refill_stream, ...) as soon as sound_ready is true, and the timer lives until remove_mod. remove_mod removes it before taking player_lock, because the old comment says the timer thread may be waiting for that lock. I want the timer tied to the stream instead: start it in play_mod once the stream exists or has been restarted, and stop it in stop_locked, which stop_mod and remove_mod already go through. A small refilling flag makes both operations idempotent, so calling play_mod again on a running stream never installs the interrupt twice, and stop_locked on an idle player does nothing. Starting checks for a null stream, so if play_audio_stream fails nothing is installed.

The catch is that both calls now run while player_lock is held. remove_int may wait for a handler that is already running. As I understand it, refill_stream only tries the lock and returns if it is taken, so it can never be blocked on us. I should check that once more before I rely on it. If it holds, remove_mod can drop its separate remove_int and let stop_locked do the work under the lock. The exit function still has to be registered at install. Tests should cover these cases: no timer before the first play_mod, a timer after it, none after stop_mod or remove_mod, and only one timer after repeated play_mod calls.